Long fuzzing runs stop at the first failure of a property that a mend still under way will make hold, such as numbers outside their range. The other properties then go unchecked. A user should be able to name such properties in an environment variable so the run keeps going. Each named failure should still be counted and reported, while the corpus replay stays strict.

Today FUZZ_CHECK calls propertyFailed as soon as a condition fails, so a known failure ends a long run. A known case is values in the probability table or money settings that go past any sensible range. That one failure hides whatever else the run would find. I want an opt-in that is read from TRIVENCA_FUZZ_PENDING as a list of names separated by commas. I considered a compile-time switch, or commenting the checks out, but either one would also weaken the corpus replay. An environment variable is unset there, so the replay keeps failing hard on the same properties.

In this header I declare pendingAllowed and pendingFailure and add FUZZ_CHECK_PENDING. That macro falls back to propertyFailed unless the name is allowed. Some callers need to stop checking an input instead of asserting, so they call pendingFailure directly and return early when it returns true. The other file parses the list and skips empty names. It prints only the first three details for each name, and it prints the counts when the process ends. A test should pin down that, with the variable unset, a failing pending check still aborts, and that two names separated by a comma are both accepted.